The installed-program test checks only that Kelvra finds its help file when started by either name from different folders. Nothing checks that the installed program also finds its sound and plot modules in the installed module folder. A broken module path would not be noticed until playback or plotting fails. I want the startup report and the test to cover where the modules come from.

Today the startup report that main sends when a report is requested carries only the "help" entry. The installedProgramFindsItsHelp test runs bin/Kelvra or bin/kelvra from a temporary folder and compares that entry with either its own help file or the installed share/kelvra/KelvraHelp.chm. Module lookup goes through moduleCandidates, which tries the program folder and then the folder given by KELVRA_MODULE_DIR_FROM_BIN_DIR. Only moduleEntry uses those candidates, and it loads a module and returns a symbol, not a path. So the report has no path it can give for a module.

I'll add a moduleFile helper. It walks the same candidates, tries each name both bare and with ".so", and returns the first that is an existing file and that QLibrary accepts as a library. It returns empty when none is found. Reporting the path this way is better than loading the module, which would stay loaded until the process ends. main then reports "sound-module" and "plot-module". The test is renamed installedProgramFindsItsFiles and checks both against installed lib/kelvra/kelvra_sound.so and kelvra_plot.so. The test rows stay as they are. The help file in the current folder should not affect where the modules are found.